The data-driven test for copy destinations that cannot be opened has a "read-only file" row that does not fit. It puts a read-only file at the destination, answers Yes when asked to replace it, and then demands that nothing is read and the old content stays. A confirmed replacement is not a destination that cannot be opened, so the row pins down the wrong outcome. The test should cover only the real cases: a folder in the way, a read-only folder and a read-only medium. Replacing a read-only file should be judged on its own terms, if at all.

Today destinationThatCannotBeOpened has four rows. Three of them make the destination unwritable in a way no answer can change: a folder named out.bin (EISDIR), a folder chmodded to 0555 (EACCES), and a tmpfs remounted read-only (EROFS). The fourth, "read-only file", creates out.bin with "old content", chmods it to 0444 and queues rt::AnswerYes so the replace prompt is accepted. It then expects EACCES, an empty watch.reads and the old bytes intact. That conflicts with itself. The user has agreed to replace the file, so the program may reasonably get past the permission bit, probably by removing and recreating it, and the copy would then succeed. The row ties the test to one particular failure instead of to the intent, "the destination cannot be opened". I drop the row rather than flip its expectation. What a confirmed overwrite of a read-only file should do is a separate question and belongs in its own test if it needs one.

Dropping it lets the rest get simpler. The final else branch that made and chmodded the file goes away, along with the old byte array and the queued Yes answer. Every remaining "read-only" row now redirects Dir2 to D:\ro, so the "!= read-only file" exclusion is no longer needed. The root skip was written as a "read-only f" prefix to catch both permission rows. It now only needs to match "read-only folder". The medium row does not depend on permission bits, so it still runs as root, as before. With no answer queued, I should still check what the dialog fixture does if a prompt appears unexpectedly. None should appear for these destinations.

The remaining checks stay as they are. The osError is compared, nothing is read, and a folder in the way is left existing and empty. For the other cases no file exists at destHost, and the form is ready to copy again afterwards. The descriptor guard still makes sure no handle leaks on the failure path.